Loading a Quake 3 level creates many more Direct3D buffers than it needs. There is a vertex buffer for the file's vertices, a 16-bit index buffer for the mesh vertices, and a separate vertex buffer and index buffer for every tessellated patch piece. The batch buffers are then built on top of all that. On maps with many curved surfaces this uses up default-pool memory and buffer handles for no reason, and the piece limit is really a limit on buffer count. The level should load into a single vertex buffer that holds both the file's vertices and the patch vertices. Patches and face-by-face drawing should use that same buffer.

Today `BuildBatches` ends by filling the batch buffers. If the collected `vertices` count equals `m_VertexCount`, it takes the level's `m_VertexBuffer` and calls AddRef on it. Otherwise it creates a buffer of its own and copies the vertices in. It then creates the batch index buffer inline. That buffer is 32-bit when there are more than 0x10000 vertices and 16-bit otherwise, with each index narrowed in a loop. Separately, `LoadLevel` creates `m_VertexBuffer` and a 16-bit `m_IndexBuffer`, and each `CQuake3Patch` creates its own pair of buffers in `CreateBuffers`. So a level with N patch pieces makes about 2N+4 buffers.

I want one vertex buffer for the whole level, and I want it to be the batch buffer. `LoadLevel` stops creating `m_VertexBuffer` and the mesh index buffer. The face-by-face path builds its indices lazily the first time it is used. Patches drop `CreateBuffers` and their members. `CQuake3Patch::Render` takes a shared strip index buffer plus a `firstVertex` offset into the level buffer. With `m_VertexBuffer` gone, the sharing branch in `BuildBatches` has nothing to share, so the function always creates its own vertex buffer. I considered keeping a level-wide buffer and pointing batches at it, but the batch vertex order is the one every draw path can agree on, so the batch buffer is the one to keep. Index-buffer creation now happens in several places: batches, face-by-face indices, and patch strips. I am pulling it into a `MakeIndexBuffer` template that checks sizes, picks 16- or 32-bit, and narrows the indices. That avoids three copies of the lock-and-narrow code.

For edge cases, the check that `vertices.size()` is no more than UINT32_MAX now runs before the vertex buffer is created, not after it. The helper refuses a null pointer, a zero count, or a byte size above UINT32_MAX, and returns nullptr in those cases. The batch indices always include the three warm-up zeros, so the count is never zero here. The 0x10000 threshold for wide indices is unchanged. If the vertex lock fails, the function returns false and the created buffer stays in `m_BatchVertexBuffer`. I still need to check that `Free` releases it. The constructor must initialize the new members (`m_PatchStrips`, `m_FaceByFaceState`) and stop initializing `m_VertexBuffer`.

The patch-cost test should pin down three things. First, the number of tessellated pieces, counted by non-null `m_Vertices`, matches the expected grid count and stays within `MaxLevelPieces`. Second, a loaded level records exactly one `CreateVertexBuffer` call, and its size should cover the file's vertices plus 81 per piece. Third, a refused level tessellates nothing and creates no vertex buffer.